In the order list window, when the purchase orders tab is active, the Log toolbar command opens the generic list log rather than the purchase orders' own log. Users who want the history of a purchase order have no way to get it. Log on that tab should open the purchase orders' log under their own program, positioned on the selected purchase.

Right now `OrderListWindow::runCommand` handles load-purchases and Refresh itself. Every other key, Log included, falls through to `dialogs::ListWindow::runCommand`. That base handler only knows about the main order list, so on the purchases tab (index 1 of `m_tabs`) Log shows the wrong program's log. I'll catch `K::Log` when the current tab index is 1 and call `core::hooks().showLog` with the program name "MediaOrder". I'll pass the `Purchase_ID` of `m_purchases`' current row as the key, or an empty string when no row is selected, so the log still opens, just unfiltered. Going through the hooks matches how logs are probably reached elsewhere, and it means this window never links to the log dialog directly, which is why it needs the Hooks include. If the hook isn't set, nothing happens.

On the orders tab, Log keeps going to the base class. A test should check that Log on tab 1 calls the hook with "MediaOrder" and the selected purchase's ID. It should also check that an empty ID is passed when no row is selected, and that tab 0 still gets the inherited behaviour.